The shared OPC UA session object that every Client naming the same endpoint and user shares is open to anyone: its observer list, its state, the closing, silent and disturbed flags, the endpoint and the stack client are plain fields. Which lock guards what is written only in comments, and the stack's state callback reads and writes some of these flags with no lock held. I want the session's state reachable only through the session itself, with the lock rules enforced by code rather than by comments. Connection-state notifications and link handling must behave for users as they do now.

Today the state callback `SdkStateCallback` takes the `OpcuaConnection` from the client context and maps the stack's channel and session state with `conn->closeRequested`, which it reads without holding any lock. If the result is Connected it clears `conn->linkSilent`, also without a lock. It then calls `CollectDeliveries`, which under `observersMutex` stores the new `state`, sets `linkDisturbed` for anything other than Connected, and gathers a (handler, previous state) pair for each observer with a handler whose `lastState` differs. The handlers run after the lock is released. `AttachObserver` and `DetachObserver` change the observer list and `closeRequested` from outside the session, and `ReplaceHandler` reaches into `observersMutex` itself.

The cause is that the session works as a bag of fields. The closing, silent and disturbed flags are three booleans that describe one link, yet they are written from different threads under different locks, or under none. Nothing stops a new caller from touching `clientMutex`-guarded fields without the lock, because "Caller holds clientMutex" is only a comment.

So the session should own its data. The observer bookkeeping becomes a method, `RecordState`, that returns the deliveries, with the `Delivery` type nested in the session. `SwapHandler` replaces the direct mutex grab in `ReplaceHandler`. The endpoint is read through an accessor. The link flags become one link object with its own mutex and named transitions: `Closing()` for the mapping, and `StackConnected()` in place of clearing the silent flag. Putting a lock around each existing free function would be the smaller edit. But the fields would still be public, and the silent and disturbed flags would still be able to disagree. One state machine makes such combinations impossible, and the lock order (session lock, then observers' lock, then the link's) can be written down and kept.

Some edge cases need care. The handlers must still run after the observers' lock is released, and a handler that throws must not stop the others; `CallHandler` keeps its try block and only takes the nested type. `StackConnected` is called before `RecordState`, as the silent-flag reset was, so a silent link that comes back is judged before observers hear Connected. In the new model that link becomes Disturbed instead of simply clearing its flag, so its session gets checked. The rule that attaching a Client cancels a pending close must survive wherever attach now lives. The same goes for closing when the last observer detaches with `CloseIfLast::Yes`. Marking the link disturbed whenever the stack leaves Connected probably moves into `RecordState` through the link's transition; I still need to confirm that it happens there.

Other code has to follow. `Client::Impl` holds `session` instead of `conn`. `IsConnected` and `GetConnectionStatus` build a `ClientLock` from the session, and `GetConnectionStatus` reads `endpoint()`. The connectivity and subscription inactivity callbacks, logger setup and stack configuration now work through a held `ClientLock` and no longer take the raw connection. The header drops the monitor types in favour of their own files, and that needs a check that nothing else still names them from here.

Tests should pin down the following. A handler sees the right previous state, and it sees each transition once per observer. A handler that throws does not block the others. Replacing a handler while attached takes effect under the lock. A session marked closing maps to the closing state and is cleared again when a Client attaches. A silent link that reconnects is treated as disturbed. `GetConnectionStatus` still reports the endpoint while connected.